Register characters are written in several places, including the command-line set and the settings text import, and each has its own hand-written loop. A change to how register contents get written should apply everywhere at once. These paths should share one way of writing spots so they cannot drift apart.

In SettingsCommands::Set, after checking the new value, I write the characters in place: the loop walks setting->spots and assigns chars.at(i) to texts[spot.reg][spot.pos]. SettingsText::Import has the same loop for full settings, plus a variant for raw register patterns that copies upper.at(pos) into image[reg][pos]. The config pages keep their own bookkeeping per spot. So there is no single place that knows which characters were written into the register texts, and any later rule about writes would have to be copied into each loop.

I am routing both writers through one RegisterEdit::Write helper that takes the text list, the spots and the characters. For the raw pattern branch in Import, I build a spot vector and a matching string first, which keeps spots and chars aligned by index. The old loops index chars by spot position, so I assume chars holds at least as many characters as there are spots. That assumption should probably be checked in the helper rather than trusted. In the same pass, the config pages start recording which controls sit on each spot.

Tests should pin down two things. First, Set still reports the before and after values, and the saved file matches what the old loop would have produced. Second, a raw pattern import changes only the listed positions in that register.